Nothing today checks the whole command table against the frame as a unit. A command could point at a screen the frame does not know, or a toolbar slot could name an action that never gets built. Such an entry would silently stay dead or missing from menus. I want a test that catches this. With every screen built and every feature switched on, each command should be offered and enabled, except the current screen's own command, which stays greyed.

The existing tests each cover one command or one situation, for example counting an export. None of them walks through zev::kCommands, zev::kScreens and zev::kToolbar together. The frame's availability rules depend on three things: the user being signed in, the feature switch byte in the config, and whether a screen is registered. If the test sets signedIn, writes 1 to every non-negative switchByte, and registers a StubView for every kScreens number the frame lacks, then nothing should be left disabled for an external reason. For the product browse and search commands, which probably rely on handlers and not on screens, I also set no-op handlers through SetCommandHandler.

After the test switches to screen 2, every def.id should resolve through Action(). Its enabled state should equal def.screen != 2. I use statusText as the failure message so a failure names the offending entry. A second check is that any positive def.screen appears in kScreens, so a typo in a screen number gets caught. Toolbar entries are either 0, which I read as a separator, or an id that has an action. Screens already present via HasScreen are kept as they are, so the test does not double-register them.